The rates and stats commands accept the discovery-time option but never check it. An invalid value is silently ignored rather than reported. Both commands should reject a bad discovery time up front, with the same error the other station commands give, before doing any work.

CmdRates and CmdStats currently go straight to ResolveStation with o.args[0], filling in an adapter and a MAC. Neither one looks at the discovery-time setting first. Other commands probably call DiscoveryTime(o, &ms) and return its nonzero rc when the option is malformed. Here a bad value passes unnoticed, or only surfaces later in an odd form. I'll add the same guard at the top of both functions: declare a uint32_t ms, call DiscoveryTime, and return rc if it is nonzero. That way the user gets the usual error and nothing touches the network.

The ms value isn't used afterwards in either function. The point is validation and consistent behaviour. I'm not threading it into ResolveStation, since I still need to check whether that function reads the option itself. A test should give each command an invalid discovery time and expect the DiscoveryTime error code with no station lookup attempted. It should also confirm that a valid or default value behaves as before.